The help printer interprets the command and option tables on its own. It decides for itself which command is "self", which options are named, and how a positional record's value name splits into alternatives and placeholders. The man-page generator and the value-slot code each carry their own copy of the same rules, and the copies have already drifted: the help's usage line for global commands does not treat ";" as a separator between alternatives. The help, the man page and the parser should read the tables one way, so that they agree on every command.

The help code has three private helpers. `positionalOf` finds the first positional record, `hasFlagsOrValued` checks for any `OptionKind::Option` record, and `wordsOf` splits a value name on spaces. `printGlobalCommand` uses `wordsOf`, so it splits only on " " and never on ";". `printCommandLabel` splits on ";" and then on " " inline. A "*" is never stripped; it stays in the word and is printed as "FILE*…". `printOutputSection` walks `optionTable()` for scoped `Option` records. `printCategories` walks `commandTable()`, skipping globals and the name "self", and finds each example's command with `sameScope` and `strcmp`. `printHelp` picks the first scoped "self" record by hand. The value-slot file keeps its own versions of `positionalOf`, `flagsOf`, `outputCommands`, `globalCommands` and `selfCommand`, which the man generator calls, and both parse the "*" suffix themselves.

The root cause is that the grammar of a value name, and the table queries, live in every consumer instead of once. I'd rather not fix the help's ";" handling locally, because that would leave the grammar written out three times. The header now declares shared queries and a parsed form, `positionalPattern` returning `ValueAlternative`s of `Placeholder`s. The help should use those and lose its private helpers. For printing, one small function writes each placeholder as its name plus "*" when repeated, followed by "…". That keeps the help's current look for repeated words while reading `repeated` from the parsed form instead of from raw text.

Some edge cases matter. A positional record with a null value name used to reach `wordsOf`, which built an empty `QByteArray` and printed a lone " …". The parsed form gives no alternatives for no text, so the usage line ends cleanly. `printCommandLabel` keeps its behaviour: the bare name when there are no alternatives, and one line per alternative when there are several. For global commands I'll loop over every alternative in the usage line. Today no global command probably has more than one, but I should check, since several would run together on one line. In `printHelp` I now skip every scoped command except the one `findSelf` returns. Before, any scoped record named "self" would have been listed, so a duplicate "self" would now print once.

`printOptionList` filters on `kind` today. Once every caller passes only named options (`namedOptionsOf`, or `namedOptions` filtered by scope), that filter goes. The man generator also skipped options without a name, so `namedOptions` probably excludes nameless records. I should confirm that the shared definition does, or nameless valued records would reach `--{}` formatting. `printCategories` switches to `outputCommands()`, which already leaves out "self", and to `commandOf(example)` for the lookup. That lookup replaces the scope-and-name match and should resolve the same way. I'll check that it returns null for unbuilt commands, as the header comment says.

Elsewhere, the values file drops its local queries and reads `positionalPattern` directly in `slotsFor`. The man generator renames `selfCommand` to `findSelf` and takes `ValueAlternative` in `placeholders`. The shared implementations, `parseValueName` in particular, need to land in the shared source file. `<cstring>` can leave the values file, and the help file may no longer need `std::strcmp` or `<algorithm>`, which is worth a look.

The tests should pin `parseValueName` down on the header's own examples. "X Y" gives one alternative of two plain placeholders. "FILE*" gives one repeated placeholder. "MODE;CLOCK HDISPLAY ... VTOTAL FLAG*" gives two alternatives, with only the last placeholder repeated. They should also cover an empty string giving no alternatives and a trailing ";" giving an empty alternative. On the help side, a golden comparison should show that the usage and label lines for a multi-alternative command match what the man page lists, and that a command without a positional record ends its usage line after the options.